Two command-line inputs are accepted as they are and go wrong quietly. First, `apply --watch --ports` takes a value with no port in it at all, such as just commas or spaces. The station then watches nothing and gives no sign of it. Second, `report --since` passes its text straight through as a UTC time string. A local time, a time with a space instead of "T", or an offset such as +09:00 is not understood, and a typo simply filters the records wrongly. I want both options to refuse bad input at parse time with a clear message. I also want `--since` to accept the usual ISO 8601 forms, with local time as the default.

Today `--ports` is a plain option stored in `r.portPattern` with no check on it. The only validator defined in this file is `kNotEmpty`, and that would not catch a value like ", ,", which still holds no port. `--since` goes through `AddText` into `r.since`. The option help and the `Query::since` comment both assume the user already writes the UTC form that the records hold. Any other form reaches the store unchanged. It is compared against stored times and gives a quietly wrong selection, not an error.

For `--ports` I add a small validator next to `kNotEmpty`. It rejects any value in which every character is a comma or a space, checked with `find_first_not_of(", ") == npos`. This also covers the empty string. I attach it with `->check` so CLI11 reports it the same way as the other checks. Working out whether each pattern actually matches a port is left to the watcher. At parse time the only thing worth catching is a list that names nothing.

For `--since`, a validator alone is not enough, because the text also has to be normalised. I use `add_option_function<std::string>` so that parsing and conversion happen in one place. It sets `r.since` from `SinceAsUtc(text)`, and when that returns nothing it throws `CLI::ValidationError` naming the option and quoting the text. That is why this file now includes `RecordStore.h`. Rules such as a date alone meaning local midnight, a space or "T" between date and time, "Z" or an offset, and a dropped fraction belong in `SinceAsUtc`, not here. The help text lists the accepted forms. The `Query::since` comment now points to that function. Then the report and any other caller share one meaning.

Tests should cover these cases. `--ports ","` and `--ports " , "` are refused, while a real pattern still passes. For `--since`, a date, a local date-time with a space, a value with "Z", and a value with "+09:00" are each accepted and turned into the expected UTC string. Garbage such as "yesterday" is refused with the message that it is not an ISO 8601 date or time.